When a failed V2 tag verification is reported, the editor window is hidden while the alert shows and then made visible again afterwards. If the window was not on screen when the alert came, it should stay hidden after the alert and not pop up unexpectedly.

Today the controller's windowVisibilityRequested signal goes straight to QWidget::setVisible. The controller sends false before it reports the failed verification and true afterwards. That round trip always ends with the window shown, whatever state it was in before. So a hidden editor, for example one the user closed or one never shown while a tag is updated, gets brought onto the screen by an alert it had no part in.

I'll replace the direct slot with a lambda that remembers whether the hide actually took a visible window off the screen. A new hiddenForAlert_ member on EditorWindow holds that. On false, I store isVisible() and hide. On true, only if that flag is set, I clear it, then show. A simple reference count isn't needed, because the signals come in pairs. The existing test still covers the visible case. I'll extend it to hide the window, run updateTag again, check that a second "Verification of the updated V2 tag failed" alert is asked, and check that the window stays hidden.